The progress text shown while a run steps through its stages comes out garbled in non-English languages. The language files hold their messages in the platform encoding, such as Mac Roman, Mac Cyrillic or CP932, but the host reads the progress text as UTF-8. Russian and Japanese users need to see the step message correctly, with the counter still at the end.

ProgressTextUpdate takes the message from Tag2Msg("<kProgressTextShori>") and passes it straight to SetProgressText. If the message is too long, it cuts it with Utf8Prefix so the " (n / m) " counter always fits in kMaxProgressText. That cut only works if the bytes are already UTF-8. The language files are in the platform encoding, though, so the host receives the raw platform bytes and shows them wrong. I will convert the message with ai::UnicodeString::FromPlatform and then take as_UTF8(). The conversion has to happen before the cut, because the length budget is in UTF-8 bytes. A single-byte Mac Roman "é" becomes two bytes after conversion, and cutting the raw text could split a character. If FromPlatform does not return kNoErr, I fall back to the raw platform text so a message is still shown. I keep the converted string in a std::string so its c_str() stays valid through the snprintf call.

The existing test that shortens a long message has to change. It should put 100 Mac Roman 0x8E bytes into the message and expect the cut to fall on whole two-byte "é" characters, with the counter kept. A test per locale (en_US, ru_RU, ja_JP) should check that each progress entry is the UTF-8 message followed by " (k / 6) ".